When a training run's outputs cannot be written, the train command handles it badly. It finds out only after the whole, possibly long, run has finished. It stops at the first output it cannot write, so the outputs after it are lost too. It says only "could not write" without a reason. The weights and history files are also overwritten in place, so a failed write can leave a damaged file. Wanted: refuse before training when an output cannot be written, naming each bad path and why. Write each output independently and in full, and name the cause of any failure.

Today RunTrain loads the task, trains, and only then writes its outputs: history first, then weights, then the task file. WriteHistory and WriteWeights open the target with fopen in "wb" mode and write into it directly. An existing file is truncated at once, and a write that fails partway leaves it short or empty. Each failure prints "Не удалось записать" or "Не сохранено" with the path and returns ExitCannotOpen straight away, so any output later in the order is never attempted. Nothing checks the paths before training, so a typo in a folder name costs the entire run.

The storage layer already has what I need. ReplaceFileContents is the careful write that export and the task save go through, and with the matching changes it takes a WriteOutcome that records why a write failed. SaveToFile gains an overload that hands that outcome back, and DescribeWriteProblem turns it into words. So I do not patch the fopen code. I turn the two writers into pure formatters, HistoryText and WeightsText, that return strings, and route all three outputs through the same write path. One helper, WriteOutput, calls ReplaceFileContents and prints the path together with the described problem. The task file keeps going through SaveToFile, now with the outcome overload, because it also refuses a task that would not read back.

Up front, I add OutputsWritable. It runs CheckWritable on every non-empty output path before the task is even loaded. It reports every bad path, not just the first, so the user can fix them all in one go, and it returns ExitCannotOpen if any fail. This check is only a snapshot, because a folder can vanish or a disk can fill during training. So the post-run writes still have to handle failure, and this check does not replace that.

After training, each output is attempted regardless of the others. A flag records whether any write failed, and the command returns ExitCannotOpen only after all of them have been tried. I put the task file first, since it is the most valuable result, then weights, then history. The HasUsableNetwork warning becomes an else branch, so it is printed only when the save actually succeeded. The interrupt handling stays: InterruptStop still covers the writes, and ExitInterrupted is returned only when everything was written. A write failure takes precedence over the interrupt code.

Edge cases. Empty paths are skipped both in the pre-check and in the writes. With an errorCount of zero, HistoryText yields an empty string, so the history file is written empty, which matches the old loop doing nothing. A task that would not read back surfaces as WriteFailed with error 0, so its message still carries a description. The cstdio include goes away, and string_view and atomicfile.h come in. The other commands that save (import, export, copy) get the same "path: reason" messages so the wording stays consistent.

Tests should pin down several things. An output in a missing or unwritable folder makes train exit with ExitCannotOpen before training starts, and both bad paths are named when two are bad. When one output fails only at write time, the others are still written and the exit code is still ExitCannotOpen. A pre-existing weights or history file is left intact when its replacement fails, rather than being truncated. Failure messages include a reason after the path. An interrupted run whose outputs all succeed still returns ExitInterrupted.